Scanned and loaded pictures are written into big buffers whose memory is only committed as pages are first touched. When memory is short, the failure comes half-way through filling the buffer, and a scan in progress cannot be repeated. The scanner and scan-file loading paths should be able to ask for a pixel buffer whose memory is secured up front, so a shortage is reported at allocation as a null image. Other callers keep today's lazy behaviour.

Today PixelBuffer::allocate maps an anonymous region, aligns it to a huge page, advises MADV_HUGEPAGE and wraps it in a QImage with an unmap cleanup. Pages are faulted in on first write. For SaneScanner::scan and ScanFile's loadOwnLayout, which still use the separate MappedImage helper, that means running out of memory would strike while rows are being written, probably past the point of recovery for a live scan. I'd rather fold those callers onto PixelBuffer and give allocate a choice: an enum with OnFirstUse as the default, so existing callers don't change, and Present, which asks madvise for MADV_POPULATE_WRITE before the QImage is built. I define the constant as 23 when headers lack it. On an older kernel the call fails with EINVAL, and I treat only ENOMEM as fatal. Then I unmap the Mapping and return a null image. Any other error falls back to lazy faulting rather than refusing a buffer that would work. Populating does cost time up front, but for a scan that is the price of failing early.

The scanner already falls back to a plain QImage when the result is null, and ScanFile already returns empty. The test gains a pages column. The enum needs Q_DECLARE_METATYPE to be used as test data. A 24-megapixel Present row checks that populated buffers still have whole rows and that copies stay independent.